Under a sanitizer build (GZ_SANITIZE), the kill-test helpers in the anonymous namespace are still compiled even though the only test using them is excluded. That probably yields unused-function warnings or errors. The helpers should be compiled out together with the test that uses them.

Right now the `#ifndef GZ_SANITIZE` guard opens just before the Kill test, after the anonymous namespace. That namespace holds the helpers for the kill-at-every-publish-call run, including `set_of`. So under sanitizers the test disappears but its helpers stay. Those functions then have no caller, which probably trips unused-function warnings, and those may be errors if warnings are treated as errors. Guarding each helper one by one, or marking them maybe-unused, would be noisier. Moving the guard up so the whole namespace and the test sit in one block is simpler. It also puts the reason in one place: the SIGKILL-based run would kill the sanitizers' own calls too, so I note that on the guard line.

The closing `#endif` after the test stays where it is. The helpers must not be used by any test outside the guarded block. That still needs a check, because a user outside the block would break the sanitizer build. Non-sanitizer builds should compile exactly as before.